The rich-text view is getting zoom, with Ctrl+wheel making the text larger or smaller on screen. Printing clones the shown document, so a zoomed view would print at the zoomed size. Paper should always come out at the natural size, whatever the screen zoom is.

PrintRichTextDocument clones the document, sets the page size from the device's paint rect (converted from points to view pixels), and adjusts the root frame format before laying it out for the printer. The view is about to apply zoom by calling ZoomTextDocument on its own document with zoomPercent_ / 100. That changes the document itself, not a paint transform, so the clone inherits whatever scale the screen is at. Without a fix, printing at 150% would give oversized text and a different pagination.

The print path should not need to know the view's zoom. My fix is to reset the clone with ZoomTextDocument(*copy, 1.0) before the page size is set. The other option, dividing the page size by the zoom factor, would couple printing to the view and would probably miss measures that are not linear, like table widths. This depends on ZoomTextDocument being absolute, meaning that 1.0 restores the natural sizes rather than scaling relative to the current ones. I still need to check that in the zoom helper. A test should print a document zoomed to a non-100% level and an unzoomed copy and assert that both give the same page count and layout.